There is no way to tell which evaluation weights a position actually reads. Tuning and debugging need to know which parameter slots each evaluation touches. Every weight the evaluation terms read should be reportable to an optional observer, and when no observer is set, evaluation behaves as it does now.

Today Context holds a const ParameterSet& p, and every term indexes it directly, for example p[kControlSquares + q] in SquareValue. Nothing sits between a term and the raw set, so there is no hook for recording which slots get read. Instead of adding a recording call at each read site, I'm making Context carry a small SetReader value that wraps the set together with a SlotWatcher pointer and exposes the same indexing. Terms keep writing p[...] unchanged, and only their parameter types move from ParameterSet to SetReader. Evaluator gets Watch() and a watcher_ member that defaults to null. Evaluate builds SetReader{Set(stage), watcher_} when it constructs the Context.

When the watcher is null the reader should just return the weight. That keeps the unwatched path cheap and gives the same results. I'm passing SetReader by value because it is only a reference plus a pointer.

The threat term and the draw score read weights outside the terms. They will not report those reads, and the comment on Watch says so. Any other helper that still takes a ParameterSet& probably needs a look.

Tests should check two things. First, scores are identical with and without a watcher. Second, a watcher sees exactly the slots the terms read, such as the control-square slots.